Converting text between the ANSI code page and UTF-8 is slower than it should be on large inputs. Most non-ASCII text here is made of bytes that become two-byte UTF-8 forms, and both directions do more work per character than needed. Conversion should get faster with exactly the same output and the same handling of malformed input.

Going to UTF-8, PutForm copies a whole detail::Utf8Form out of kUtf8Forms, memcpys its four bytes to dest, then reads form.size as a separate field. I want one 32-bit load and one store, with the count taken from the loaded word. That relies on the struct being exactly four bytes with the count as its last byte in memory, so it is the high byte on little-endian targets and the low byte on big-endian ones, chosen through std::endian. I need to check the struct layout, ideally with a static_assert next to it, and make sure <bit> is included.

Going from UTF-8, Utf8ToAnsiBytes sends every decoded form through the general path after the supplementary-plane check. For forms of size 2 I plan a direct lookup in a table indexed by form.value. That table has to cover every value a two-byte form can decode to and must give the same byte the general path gives today, including the fallback for characters the code page lacks. The size-0 malformed check still runs first. Tests should round-trip all 256 bytes and compare every two-byte code point against the current results.